When a PNG has gamma (gAMA), chromaticity (cHRM) or sRGB chunks, velvetshade loses them. A PNG written from that source comes out without them, so other viewers may show its colours differently. When another format such as TIFF is written, the chunks are dropped and nothing says so. The tool already reports other dropped PNG metadata, such as extra texts. I want these colour chunks kept exactly when the output is a PNG. For any other output format, the notes should name the chunks that are left out, so users know the colour description didn't travel with the image.

Today ImageTags holds the descriptive fields, the ICC profile and the PNG texts beyond the named ones, but nothing for the colour chunks. EncodeImage already adds notes for unsupported fields, JPEG markers and PNG texts when the target isn't a PNG. The colour chunks fall through silently. I'll add three fields to ImageTags in libpng's own fixed-point form (100000 to 1), each with a "none" value: png_gamma set to 0, eight png_chromaticities all 0, and png_srgb_intent set to -1. A HasPngColourChunks helper goes beside them. Keeping libpng's integers rather than doubles means a round trip can be checked with exact equality, and nothing is rounded between reading and writing. I could turn these chunks into an ICC profile for other formats, but that means writing colour data the source never had. A note is the honest option.

ReadPng probably needs to fill these fields from libpng's fixed-point getters, and WritePng needs to emit whichever are set; both still need a look. One edge case is that when an sRGB chunk is present, libpng also reports sRGB's own gamma and primaries. Writing those beside the sRGB chunk is what the format recommends, so I'll let them go out together. In EncodeImage, the note lists the chunks in the order gAMA, cHRM, sRGB. It treats cHRM as present when the white point's x or y is non-zero, and uses singular wording for a single chunk and plural wording otherwise.

The test should write a PNG with a gamma and chromaticities and read it back. It checks the values exactly and checks that the intent stays at -1. It then encodes the result as TIFF and checks the exact note text for two chunks. Finally it writes a separate image carrying only an sRGB intent and checks that the intent comes back. It includes png.h for PNG_sRGB_INTENT_RELATIVE.